Splitting CSV records with quoted fields is slower than it needs to be. After a quoted field, the parser scans for the next comma even when one sits right after the closing quote. Also, each record allocates a fresh scratch vector for the field views. Parsing large files should get faster, and the split results must stay exactly the same.

Today `split_record`, after a quoted field, sets `i` to one past the closing quote. It then always calls `line.find(',')` from there to reach the next field. In well-formed input the character at `i` is almost always the comma itself, so I can check `i < line.size() && line[i] == ','` and just step past it. Only when that check fails do I fall back to the existing find. This keeps the old results for junk between the closing quote and the comma, for a missing closing quote, and for a quoted field at end of line, where `i` ends up at `line.size() + 1`.

In `parse_record`, the local `views` vector is built and freed on every call. Making it `thread_local` lets its capacity carry over from record to record, without sharing it across threads. This assumes `split_record` clears or overwrites `views` and does not append. I still need to check that. Tests should pin down quoted fields followed directly by a comma, text after a closing quote, an unterminated quote, and back-to-back records with different field counts.